A sorted run (TxbPageCollection) needs a TxbSort when it is built and keeps a reference to it, but it never needs anything from the sorter. Runs should be buildable on their own, with no sorter, so they are simpler to make and to test in isolation.

Today TxbPageCollection takes a TxbSort& in an explicit constructor and stores it in FSorter. A forward declaration of TxbSort sits in the header only to make that work. The class's job is self-contained: Append packs records into 16 KB pages held in FPages, and the cursor state (FPage, FPosition, FRecNo and the rest) walks through them. FSorter looks unused. Before I drop it I still need to check the member definitions in the implementation file and make sure nothing there reaches through it. If it really is dead, the reference only ties the run's lifetime to the sorter and makes a standalone run impossible to create.

I will remove the member, the constructor parameter and the forward declaration, and default the constructor. I'm not widening the interface with some optional pointer, because nothing calls back. The one construction site I know of is in TxbSort::flushPool, which has to stop passing *this. Other files may also construct runs, so I'll search for those. A test should create a TxbPageCollection directly, Append several records with shared key prefixes, and check that iteration gives back the same types, keys and RecNo values in order. It should also check that iterating an empty run reports exhaustion straight away.